The comment above tracePerspectiveRay misstates when the fast path applies. It speaks of "off the axis" and only mentions underflow. It should say exactly which inputs make the distortion factor exactly 1 and what happens otherwise, so readers can trust it.

Right now the comment says that without distortion the factor is exactly 1 off the axis, given a finite radius, focus length and fisheyeNorm. It also says their product is positive and finite only then, "or underflows". That is loose. "Off the axis" really means a radius that is positive and finite. The product can also overflow, not only underflow, even when each factor is finite. In both cases the ray is not lost: it goes the general way. The comment makes it sound as if underflow is the only exception, so the guard looks like it rejects inputs it should not.

I am only rewording the comment. The guard's behaviour stays as it is, and the function still returns false without writing anything outside that region. The new text states the condition as a positive, finite radius with a finite focus length and fisheyeNorm. It says the product is positive and finite only there, and that underflow or overflow falls back to the general path. The test's random inputs include extremes, and some tables set one entry to an extreme outright. That probably already exercises products that overflow or underflow, but I should confirm it covers both.